A document that uses "req" on itself more than once can run for an extremely long time. Sources nest at most 26 deep, but each level can reopen the same file, so the number of opens doubles with each level and comes to about 2^26. Both "req" and "include" need a per-run cap on how many files they open. Past the cap, further opens should be refused, and the problem should be reported once with a clear "Too many sources" message rather than a flood of repeats.

Right now push_source only checks that the name fits. It then qualifies the path, checks name_allowed, opens the file and pushes it onto source_stack, bounded only by source_stack_size. include_command in the other file does its own open with bdos_open. Depth is limited, but nothing limits how many files are opened in total. A file that requires itself twice therefore branches at every level and opens an exponential number of sources. I want one counter for "req" and "include" together, reset in reset_formatter along with the other per-run state, and a constant sources_per_run set to 10000. That is far above what real documents use and far below 2^26. I count in a shared helper rather than in source_depth, because depth goes back down as sources close and would not catch the branching.

I check the limit after name_allowed and before opening, so no handle is taken once we are at the cap. I increment the count only after an open succeeds, so missing or refused files do not use up the budget. The error is shown once per run, controlled by a flag, and it names the file and the limit. The fuzzer's scratch budget of 16 has to grow to sources_per_run plus some slack, so the formatter's own bound is what stops a run. Tests should cover three things: a self-requiring document stops at the cap; only one message appears; and a reset restores the full budget.